The KVX/IPI2 offset group on the setup tab is built inline by the setup page, and the main window reaches into its two grids to write the "DataN" column headers. Move that box and its header labelling into the KVX area so it stays self-contained. Visible behaviour must not change.

Right now onTabShown, on SetupTab, loops over tabSetup->stgKVXOffsetXData and stgKVXOffsetYData. For each grid it builds "Data1".."DataN" labels from columnCount() and sets them as horizontal headers. SetupPage creates the group box, a vertical layout and both 1×255 grids itself, and hides the box until a KVX logger shows. That puts KVX knowledge in two places that don't own it. I'll make grbKVXSetting a kvx::ui::KvxGroupPanel that owns the grids and provides writeOffsetHeaders(). Then the main window makes one call and SetupPage only sets the geometry. Keeping the stgKVXOffsetXData name on the panel keeps tests and other users simple.

The panel has to keep the hidden-by-default state, the "KVX/IPI2 계산 설정" title and the 1×255 shape, since SetupPage no longer sets those. SetupPage.h forward-declares the class, so every file that dereferences grbKVXSetting needs the KvxGroupPanel include. The existing test should still show header 254 reading "Data255" after switching to the setup tab, now reached through the panel.